The dataset can be exported to several formats, but there is no export yet for AFLPOP or for HINDEX. Both are wanted. AFLPOP should write one file per group, with missing cells filled in the files only, never in the loaded data. HINDEX should write an individuals file and a parental-frequencies file, and should write neither if a cell is invalid. These exports need unit tests that pin down file contents and naming, the refusal when there are no groups, skipped empty groups, which layer and group are current afterwards, and the wording of errors and warnings.

Today the popgen exports stop at ExportStructure and the matrix and Phylip exports. The dataset has groups, layers and missing cells, and AFLPOP and HINDEX both need per-group files that are built from those, so I am adding ExportAFLPOP, AFLPOPFileNames and ExportHINDEX next to the existing exports, and shell commands that call them. This test file already has an ExportFixture with Set, Path, Read, Crlf, and errors and warnings vectors. The new tests belong in it, in a new anonymous namespace after the CountExports tests.

For AFLPOP, each group gets its own file, built in a scratch subset layer (layer 5) of AllData and the current locus set. Missing cells are replaced there by ReplaceMissingData. I want the first test to use a replacement fraction of 1.0 so the outcome is deterministic: every missing cell becomes present. That means the "9" in the second locus shows up as 1 in P1's file. The test should also check that Layers[1] still holds kMissing, because replacement must happen only in the scratch layer. It should check that CurLayer is back at 1, which the SelectionKeeper is meant to guarantee, and that no errors were reported. The header is "Num\tLoc ID" followed by the individual names, and rows are CRLF-terminated, hence Crlf.

Naming is the fiddly part. A file takes the base name plus the text after the group's last slash. If that short name occurs more than once, it uses the full group name with slashes turned into underscores instead. A dot counts as an extension only when it comes after the last slash, so "out.d/base" has no extension and the part is simply appended. "out.d/base.txt" gets the part inserted before ".txt" through DerivedFileName. The test has two groups both ending in "x" next to a unique "C", and exercises both base names, which covers the duplicate rule and the dot-in-directory case.

There are two edge cases for AFLPOP. With no groups it must fail with "No groups defined". A group with no individuals in AllData's IndMask is skipped, gets no file, and is listed in one warning that uses "\r\n" as separator. I will check that "aE.txt" does not exist and "aF.txt" does.

For HINDEX, the full data is used even when a selection is current, and there is a warning about switching to AllData x Current Locus Selection. The test selects first, then checks that warning and that CurLayer and CurGroup come back afterwards. The expected contents come out of the ExportHINDEX implementation. The individuals file lists the test group's individuals, with NA for missing. The parents file holds per-locus "D" frequencies for the two parental groups, printed to nine decimals. Test group T includes individual 1, which is also in P1, and individual 5, whose first cell is 9, which shows as NA. I seed RandomStream with 7 so any randomness in the run is reproducible.

Finally, an invalid cell value of 3 placed directly in the matrix must produce "Data Error. Could not complete hindex export of data file", and neither _indiv nor _parents may exist afterwards. So the writer has to build both files in full before saving either one. The command-level tests in the other file cover the identical-parent refusal and the status messages, so these tests stay at the library level.